The file window misbehaves in several ways. When it is run without a caption, it keeps the caption of the previous call. Save and export modes keep the heading of whatever load mode ran before them. The first time it opens, it shows no folder at all. Pressing OK with an empty name closes it anyway, returning a path such as "/.rtf" or ".html". I want the following. Each mode shows its own caption and heading. The window always opens somewhere sensible for the kind of file. OK only accepts a real folder and name, and otherwise tells the user what is missing.

Right now `Choose` only calls `setWindowTitle` when a caption is passed, so a call without one keeps whatever title the last call left. `FormShow` has a similar problem. Its per-mode table gives a `fileType` heading only to load modes, with null for save and export, so after a load the heading "Select text [*.txt] file" stays up during a save. The fix for both is to make every mode name itself. I'll add a static `ModeCaption` used when the caller gives no caption, and give every row of the `FormShow` table its own heading. I'd rather do that than reset to some blank default, because a blank title tells the user nothing. The two main-menu callers should pass their own captions ("Load addresses list", "Save results").

On first show `DirectoryLabel` is empty, so the window opens at no folder, and OK then yields an empty `FileName`. In `showEvent`, after `FormShow`, I'll check the label. If it is empty or no longer a directory, I'll call `SelectFolder(StartFolder(FunctionIndex))`. `StartFolder` picks Lists/, Results/ or Reports/ under the data folder and creates it with `CreateNewFolder`. If that fails, it falls back to `DataRoot()` when that is a directory, and otherwise to the home folder. Since this creates folders on disk, the window tests need a throwaway home (`ScopedHome`) so they don't write into the real documents folder.

OK currently composes folder + "/" + name + extension even when the name is empty. I'll change this so OK closes only when there is both a folder and a name. With no name, if a folder is selected in the list, OK opens it. Otherwise a new `NoticeLabel` below the name bar says what is missing. The notice clears on `textEdited` and on each `FormShow`. I need a `ShownFolder` helper to tell which folder the list is showing.

The tests have to change to match. The mode-row test now expects each save or export mode's own heading. The ".html" case goes away from the OK-composition cases. The Enter-is-OK test types a name first and expects "x.rtf". In mode 6 the read-only name is empty, so the window is now left with Cancel, and `RunOpen` returns false. I should also add a test that opening with no chosen folder lands in the start folder.